The glasses' sensor event kinds (battery, accelerometer, compass, light) are defined inside the event class, and other code, such as the panel mapping and sensor reading names, repeats that knowledge. Give the event kinds a single shared home that every producer, including the head pose readings, uses.

Today ZelvoHeadPose::compassReading and accelerometerReading build their events with ZelvoEvent::CompassEvent and ZelvoEvent::AccelerometerEvent. The emulator does the same. It also keeps its own eventKindOfPanelSensor switch that maps panel sensor numbers to those kinds and returns 0 for unknown ones. ZelvoSensorReading carries yet another table of sensor names. All of these say the same thing in different places, so they can drift apart. I am moving the event kinds into a shared vocabulary header, ZelvoVocabulary, and every producer should refer to it.

For this file the change is small. I include the new header and switch both event constructions to ZelvoVocabulary::CompassEvent and ZelvoVocabulary::AccelerometerEvent. The computed values stay the same. The emulator, the sensor reading mapping and the tests all need the same renaming. The head pose test should keep checking that each reading's type equals the vocabulary kind. That pins down that each reading's type is the vocabulary's kind.